The laboratory tests, the debug experiment among them, predict outcomes by seeding and reading the C library's global generator. The program itself now draws from its own random sequence, so any prediction made against srand/rand no longer matches what the observation or the series builders actually draw. The tests should seed and read the same sequence the program uses, so that they keep checking real draw counts and attempt outcomes instead of drifting or failing by chance.

Right now this test file computes its expectations with std::srand and std::rand. attemptOutcomes seeds, then treats each draw's low bit as fail or complete until ten attempts complete. The ten-sample test seeds before driving the manager. ObservationDrawsOnlyAtItsEnd records the first draw after srand(5), reseeds, and then checks that the sample stays pgRUNNING through cycle 50 without consuming anything. Other parts of the program, such as the world model's uniform helper, the particle resampling and the line-up grid draws, are moving to programRandom(). Once the experiments draw from that sequence too, which I expect but still need to confirm, these libc calls predict a different stream. Every expectation would then be wrong, or right only by accident.

I want to mirror the program's generator exactly and not re-derive anything. So I include runtime/RandomSequence.h, replace each srand(seed) with programRandom().seed(seed), and replace each rand() with programRandom().next(). The low-bit test and the draw-before-reseed comparison keep their meaning. A bool outcome and an int equality don't depend on the generator's range, so kMax doesn't matter here. The sibling test files that pin draw counts need the same swap: the registration test, the pass series tests, and the coach line-up child process. If any of them is left on libc, it would silently stop guarding anything.

The tests should still pin the same facts as before. The observation makes exactly one draw, at its end. Each attempt's fail or complete outcome follows that draw's parity after seeding. Reseeding reproduces the sequence.